Token objects get recycled per thread through their own hand-written allocator. Other objects that statements build and free again and again, such as source tables and select, update, order-by and join fields, still go through the general allocator every time. That churn should be avoided for them too, with one shared way to do it instead of copies of the token pool.

Right now TExpToken declares its own operator new and operator delete. They are backed by a thread_local TBlockPool called t_tokens. A freed token's block goes back on a per-thread list if the size matches, the pool is alive and the list is under kPoolLimit, and pooling is turned off under AddressSanitizer. Repeating that for TSourceTable, TResultField, TUpdateField and the rest would copy the same code many times. So I'm moving it into a CRTP base, TRecycled, in recycled_objects.h. TExpToken keeps its own pool size of 256 as a template argument, and the other classes use the default. The token operators, t_tokens and kKeepTokens then come out of the implementation file.

TSourceTable already derives from TExpSource, so TRecycled becomes a second base there. The base's size check has to go on keeping derived or mismatched sizes out of the pool. While I'm here, expanding "*" builds one token per column on every statement. Instead, the field will store Line and Column, and a single expandedColumn_ token is built lazily by UpdateColumnToken only when an error or a check needs it. KeepInsertValueTypes should then read the field's DataType directly. Tests should cover INSERT with "*", including column-count mismatch errors reported at the star's position, and the ASan build.